The reference dialogs for the standard frame spans, the allowable stresses and the unit weights cannot really be used from the keyboard. The allowable-stress and unit-weight dialogs open on the first row whatever value is in use, and their tables may not have the keyboard focus. Tab can also walk from cell to cell inside a table instead of moving on to the buttons. A keyboard-only engineer should be able to open each dialog, land in the table on the row of the value in use, move the choice with the arrow keys, Tab to the buttons without losing it, and confirm it with a key.

Today `FrmPermission` always opens on the first standard: it sets the association combo to index 0, selects that standard, and puts the current cell at (0, 0). It never gives the table the focus. `FrmVolume` likewise starts on (0, 0). Both tables keep Qt's default Tab key navigation, so Tab moves between cells. A user who only types therefore starts on the wrong row, may not be in the table at all, and cannot easily reach OK with the choice intact.

The dialogs need to change first. I'll turn off Tab key navigation so each table is a single Tab stop whose row is chosen by the arrows. For the stresses, the opening standard and row come from `StressStandardOf` and `StressRowOf`. For the weights, the row comes from `WeightRowOf`, falling back to the first row when no row holds the value. Each table then takes the focus. I read the values from the condition dialog's live boxes rather than the saved globals, because the engineer may have typed something not yet saved. I block the combo's signal while setting it, so the standard is selected once. The frame-span dialog is expected to behave the same way: open on the row of the pattern for the grid column in use. Its code still needs a look to confirm that it gives its table the focus.

This file then has to prove the behaviour through real keystrokes. The dialogs run modally, so the checks must run from a timer while `exec` blocks. A single-shot timer is the obvious choice but races window activation on a busy machine. Instead I poll every 10 ms until the active modal widget is the expected type and holds the focus. After 200 tries, about two seconds, I act anyway, so a broken dialog fails its checks and gets closed rather than hanging the run. Keys inside the dialogs always go to `QApplication::focusWidget()` rather than to a named widget. That way a passing test shows where the focus really is; sending keys straight to the table would pass even when the focus sat somewhere else.

The cases run in sequence on purpose. In the frame-span test, the first assignment gives pattern 1 the 300 section, so the third case expects the table to reopen on row 3. In the stress test, the first pick writes 9.0/180, so the second case opens on row 3 and Up returns to 8.0. For the infill weight I type 21.0 into the pack box first, to show that the opening row follows the live text. If a dialog stays open after the confirming key, I record a failure and reject it so the loop can go on. After each case I reactivate the owning window, so the next opening starts from a known focus.

The Tab paths need care. A helper counts Tabs until a target has the focus, up to 40, and returns -1 if it never gets there. From the table, the assign button for pattern n should be reached after 2 + n Tabs (zero-based n), which pins the tab order. After Tab leaves a table, the current row must not have moved. Both commit paths are covered: Return inside the table, and Return after tabbing to OK. In the frame-span dialog, Space on the assign button commits.

The tests check the focus and the row at opening, and the row after the arrow key. They then check what gets written: `PatWidth`, `PatHeight`, `PatBarIndex` and `PatBarCount` for the spans, `EditSigmaCa`/`EditSigmaSa` for the stresses, and the trimmed `EditInfillWeight` for the weight. At the end the condition dialog is closed with `Command2`.